The fine row-levelling step hands its fitted row field back to the caller through an extra optional out-parameter. The caller never uses the field itself; it only asks whether levelling happened, so it can decide whether to report that the frames needed no alignment. Carrying and copying a whole field just to answer yes or no makes the interface heavier than it needs to be. The levelling step should have a leaner signature, and the "no alignment needed" report should behave exactly as it does now.

Today `LevelFinely` fits a `RowField` to `current.fine`, lowers it by its rounded value at the frame centre, and gives up quietly (returning an empty string) if the fit fails, if the largest deviation is within `kAlignedWithin`, or if re-estimating on the warped image finds nothing. Only on the final successful path does it copy the field into `std::optional<RowField>& rows`, replace `current`, and return a non-empty Russian sentence saying how far the rows had drifted. In `AlignAndEstimate` the optional's only reader is `!rows` in the condition that picks the "frames are not rotated / left frame not aligned" message.

Every path that fills `rows` also returns a non-empty string, and every path that leaves it empty returns `{}`. So `finely.empty()` carries the same information as `!rows`, and I can drop the parameter and test the string instead. I prefer this to keeping the optional and ignoring it, because the copy of the field serves no purpose. I also prefer it to returning a bool next to the string, because the string already encodes the outcome. With the optional gone, the `<optional>` include is no longer needed. I should still check whether any other caller passes that argument, since every call site has to match the new signature.

The one invariant to keep is that the success text is never empty. A test should cover both sides of the condition. With an identity `total` and rows already within tolerance, the "not rotated" (or keystone) message must appear. With an identity `total` whose rows drift beyond `kAlignedWithin`, that message must not appear and the levelling sentence must.